When a playback run starts, at real time or not, the record it starts on is never shown. The first frame shown is the record after it. The same thing happens after a stop that lands on a record, and after a move during a run. The run should show the record it starts or lands on and then go on from there, so that no frame is silently skipped.

Today a forward run begins by stepping past the current position before it shows anything. The real-time tests encode this. One counts the frames seen as exactly |to − from|. Another expects the shown indexes after a stop to begin at from + 1. So the starting record is passed over even though the comment says "nothing is passed over". I want the run to treat the current record as its first frame. The player code probably has to change so that its first step shows rather than advances. The unchanged lines do not show where that happens, so it still needs a look.

In this file the count in the pace test becomes |to − from| + 1, and the comment says the starting record is shown too. After the stop-then-rerun, the expected sequence starts at from instead of from + 1. Other tests need the same shift. The cycle arithmetic without real time should pass over the start record itself, and a mid-run move should land on a record and continue from it in either direction. A test should pin down that the first shown index equals the start index.